The draw control can send filled pages only to an open document. Pages cannot go to an output plug-in job started with StartOption, and Initialize only drops its record of an open option job without really ending it. Fields whose data is given as a URL are never downloaded into the page. Pages should be able to go to the selected plug-in, overlapped pages included where that plug-in supports them. URL fields should be filled before output unless the plug-in handles URLs itself. Initialize should end an open option job and leave no plug-in selected, so the next job starts clean.

Today PrintOutForm switches on output_. It returns folErrOutputNone for no output, hands folOutputDocument pages to WriteDocumentPage, and answers folErrNotSupported for everything else. OverlappedPrintOutForm simply forwards to PrintOutForm. Initialize reports folErrAlreadyOpenOption but only clears option_job_open_, so the plug-in's job is never aborted and the plug-in stays selected. I route an open option job through AbortOption instead. I also call plugin_host_.Unselect alongside the other state resets. PrintOutForm gains a folOutputOption case that calls WritePluginPage with new_page set. OverlappedPrintOutForm sends the page to the plug-in without a new page only when option_id_ is 1, and returns folErrNotSupported for other plug-ins. Other outputs still go through PrintOutForm.

The URL step goes in PrintOutForm, not in each writer, so document and plug-in pages share it. The downloaded files belong to a CTempFileList built on work_path_ that lives only for this call, so they should go away once the page is written. I skip loading only when the output is a plug-in whose option id is kPluginTakesUrls and url_embed_xml_ is off. In every other case, embedding included, the content is fetched into the objects. The condition also holds for no output and for printer output, so loading runs before those cases return their errors. I should check whether that is acceptable or whether those early returns belong first.

WriteDocumentPage now calls form.AddPageObjectLists before WritePage and form.DeletePageObjects after it, on both the success and the exception path. That is probably so that objects the URL step fills are part of the written page. WritePluginPage and the option functions live in draw_options.cpp, and LoadUrlData lives in url_data.cpp. Tests should pin down several things. Initialize aborts an open option job and still returns folErrAlreadyOpenOption. The URL is cleared and its content appears in the document page. URLs are passed through untouched to a URL-taking plug-in unless embedding is on. An overlapped page is rejected for option ids other than 1.